Opening a picture that takes long to decode, such as a metafile whose records ask for a great deal of drawing, blocks the calling thread for the whole load. The windows stop painting and answering, and the user cannot cancel. The app should stay painted and responsive while such a picture loads, and Esc should stop the wait at once.

Today LoadImage runs the decoder on whatever thread calls it. The only feedback is the optional progress callback, and that is called from inside the decoder. A slow or costly picture therefore freezes the caller until the decoder returns. I want a static helper in the image library, RunAside, that takes the load as a std::function receiving a ProgressCallback and runs it on a thread of its own. The caller waits for it there. Each new percentage is handed to the caller's report on the calling thread, and the load waits for the answer. When nothing new arrives, report is called again every PumpMilliseconds (20) with the last value, so the caller can process events and repaint. I put this here rather than in the viewer so that every caller shares one place for the threading.

If report answers 0, the wait returns ErrStopped immediately. The load is not killed. It is told to stop when it next reports progress, and its result is dropped. An empty report means a plain wait. Loads still running at application exit must be stopped and waited for before fonts and screens go away. Tests should pin down several things: percentages arrive in order, report is repeated while the load is silent, a 0 answer returns while the load is still busy, and the load then sees the stop. In the viewer, the window should paint during the load and Esc should end it.